The submission driver can only send a fresh run of generated rows. It cannot exercise what happens after a run is cut short. When the program starts again, rows an earlier run still held should become failed records. The user can then resend them from the failed-records view.

I want the driver to accept "resend" in place of the row count. In that mode it should do the same start-up clean-up as the program, then resend every failed SMS record through the resend road. This lets a crash-and-recover sequence be driven end to end and checked.

Today the driver reads argv[3] with atoi and appends that many messages, with keys from 13800000000 upward and text like "driver N". It then submits them with the batch size from argv[4]. Nothing in it touches records an earlier run left behind. Submissions now write held records before the first call, and a crash can leave some of those held. So I need a second way to run the driver that reproduces the recovery path the real program follows.

When argv[3] is exactly "resend", I first call ReleaseLeftoverHolds on g_pDB, which turns leftover held records into failed ones as a fresh start does. I pass no customer database, so the statistics rows that release would write are skipped here. Next I collect the sendIDs of sendInfo rows with sendType=1, isDraft=0 and isFail=1, ordered by sendID. I load them with LoadFailedRows, as the failed-records view does, rather than rebuilding messages by hand, so the driver exercises the same loader. I set request.road to PerMsgRoad::Resend. Start then skips writing new holds and takes the resend handling of the records being replaced.

There are two edge cases. If loading fails, the driver exits with code 5. If no failed rows exist, I print "finished 1", close the database and return 0 without starting a submission. The any-count path is left as it is, only moved into the else branch. The file needs core/sql.h, sms/per_msg_rows.h, sms/submission_hold.h, <string> and <vector>.

A test built on this would kill a normal run mid-way, then run "resend". It should check that no held records remain and that each number ends up on record once, never twice.